The main window has no tests. Its test file holds only an empty placeholder class, so a change to the start-up screen or the update check would go unnoticed. I want real coverage of the window: how controls look and where they sit before load, the column setup of the works list, and every result of the version check (current, newer, malformed, error page, empty, server down). It should also cover the optional skin file, sound being stopped on close, and the link, paste and exit buttons. All of this must run without real dialogs, browsers or the network.

Today the test source declares an empty QObject subclass named T and hands it to QTEST_MAIN. The suite builds and passes while checking nothing about Form1. The window does a lot at start-up. Its constructor lays out many controls at fixed pixel boxes, locks Text1, Text2, Command10 and Command12, and shows a "checking" status. load() then fetches /version/main.txt from updateBase and either unlocks the inputs, ends the program with a notice, or warns. None of that is pinned down, so I'm replacing the stub with a proper TestForm1.

The window already takes an AppConfig plus injected platform services, so I can build it with testConfig pointed at a LoopbackServer and a QTemporaryDir, and with FakePlatform supplying the message box, launcher, clipboard and MCI player. That keeps modal boxes, browser launches and real audio out of the run. I can then assert on what the fakes record: shown boxes with title, text and icon, launched addresses, and MCI commands. I prefer this to driving real QMessageBox instances, which would block. Each test gets a fresh server and folder in init(), and they are freed in cleanup(). A small serveVersion helper sets the body, status and an optional delay for the version path and returns 404 for anything else.

The version outcomes need a data-driven test. "kw:V3.3|" unlocks the inputs whether it stands alone or among other entries. A newer version ends the program, and the box quotes the found version verbatim, so a leading blank or a lower-case v counts as different and ends it too. Missing the trailing bar ends it with an empty version in the text, as does a 404 error page. An empty 200 body instead gives the "检测更新失败" warning and leaves the window locked but open. For the ending cases I also check that programEnded fires once, the forum address is launched, and no "close all" reaches the player, because ending skips the close handler. An unreachable server, which I make by starting a LoopbackServer and letting it go out of scope to get a dead port, must warn without ending.

Timing matters in a few places. With a delayed response, a QTimer snapshot during load() should find the window visible, one request made, the status still "checking", Text1 and Command10 disabled, and the slider at 1000. Closing mid-check must send only "close all", show no box and leave the inputs locked. The link buttons Command3 and Command4 must work during the check. An event filter that watches EnabledChange pins the unlock order: Command10, Command12, Text1, Text2.

Smaller behaviours also get tests. With no skinh.she in the folder, the style sheet stays empty. With one, its text becomes the window's style sheet and reaches button palettes. The paste buttons fill Text1 and Text2 even while they are disabled, and an empty clipboard clears the box. Command5 hides the window and stops sound. I also check the static layout (size, frameless flag, captions, slider and progress ranges, timer intervals, picture sizes, geometries of the named controls) and the four list columns with their keys and widths, the last column hidden.

Other sources are only being reformatted: line wrapping and comment alignment in the controls, launcher, service headers, HTTP request struct and config. That involves no behaviour change, so it needs no test of its own.